The replay script's "event ... after-frames N" refuses 0, because frame counts must be between 1 and 1048576. A script should be able to say after-frames 0 and have the event delivered without waiting for any frames. Negative counts still have to be refused before anything runs.

Today the parser validates the after-frames count of "event" against the range 1..1048576. For 0 it reports "the frames of \"event\" must be 1..1048576, not 0" and rejects the script at line 3 before running anything. There is no good reason to treat zero frames as invalid. It is a natural way to say "right away" in frame terms, matching how "after" in milliseconds already accepts 0 (its range is 0..600000). So I will lower the bound to 0 and keep the upper limit of 1048576 as it is. I won't drop validation altogether, because negative counts still have to fail.

The range check probably lives in the script parser. The scheduler that waits for frames should also be checked so that a count of 0 fires the event on the first opportunity and does not loop or underflow. In the malformed-script test, the case that used 0 becomes a -1 case. It should pin down the new message text, "must be 0..1048576, not -1", and that the error is still reported on line 3.